On Windows, a scan lists each folder only when the walk reaches it. The disk sits idle while the tree is being built, and the other cores do nothing. The POSIX side is getting listing ahead on a small pool of threads, with a thread count that can be chosen. The Windows entry points for fixed drives and for folders given as drives should accept the same listing options and list ahead too. When no count is asked for, each drive should use its disk's default, so spinning disks are not thrashed. The scan results must not change.

Today, OpenFixedDrives and OpenFolders build a bare Win32FileSystem and hand it to the walk, so every folder is listed on the walk's own thread. The shared platform header now declares both functions with a ListingOptions parameter that defaults to an empty options object. The Windows definitions have to match that signature, or they will no longer pair with their declarations. Beyond the signature, the point is to wrap the drive file system in ReadAheadFileSystem, the same way the POSIX services do.

ReadAheadFileSystem takes a per-drive-letter thread-count callback. I'll build it in a small ListedAhead helper. If AskedListingThreads(listing.threads) is nonzero, the callback returns that count. Otherwise it finds the drive's root folder and asks ListingThreadsFor(0, IsOnSeekingDisk(root)). The wrapper asks each letter only once, so the storage query runs once per drive. On Windows, the root depends on the mode. For fixed drives, no table exists and the root is simply the letter followed by a colon and backslash. For folders, the letter maps through the DriveTable to a nativeRoot. That table is moved into FolderDriveDisplay, so the lambda needs its own shared copy. For a letter the table doesn't hold, the root comes back empty. I must not ask the disk question about an empty path, so an empty root counts as not seeking and gets the non-seeking default.

I'm keeping one helper that takes an optional table, not writing two lambdas. That way the explicit-count path and the default path stay the same in both modes. I'm not moving the disk detection into Win32FileSystem, because the POSIX side keeps it in the platform layer with a SeekingDisk header, and Windows should mirror that. The wrapper requires its inner file system to accept listings opened on several threads at once. Whether Win32FileSystem meets that still needs a look.

Elsewhere, anything on Windows that casts services.fileSystem down to Win32FileSystem will now find the wrapper instead. The POSIX NativeFolderPath already unwraps it through Inner(), and any Windows equivalent probably needs the same. Tests should pin down three things. An explicit thread count is used for every letter. With a count of 0, the folder-mode lookup goes through the table, and an unknown letter falls back to the non-seeking default. Listings through the wrapper match those of the bare Win32FileSystem.